A camera's live stream loops one short clip, so the clock drawn in its pictures shows the loop's time, not the time each picture is sent. A real camera stamps every picture with the moment it was taken, and recordings already do this. Tests that must tell one second's pictures from another's cannot do so on a live link today. I want a per-camera option that makes live pictures show the wall-clock second they are sent in, as a recording shows its recorded seconds. Cameras that leave the option off keep the looped clip.

In `StreamLoop` today, a live link takes its frames from `NextFrame`, which walks through a cached clip (`clip_`, `clipIndex_`) and asks the cache again when the look changes or the loop comes round. Only the timestamp comes from `WallClockMs`. Playback works differently. It tracks `playSecond_` and `playFrame_` against the settings' frame rate and gets each frame from `RecordedFrame`, which takes the clip that holds that second and makes the next one ahead of time. That clip already shows the right clock, so I will reuse it. The plan is a `clockedLive` flag in `StreamSettings`, and in `NextFrame` a live stream with the flag set goes through `RecordedFrame` just as playback does. Drawing the time onto the looped clip would not work, because those clips are encoded ahead of time and shared through the cache. The cost is that a clocked camera encodes all the time.

The remaining work is moving the second along with the wall clock. Each video tick, I read the settings once into `current`, which playback's rate now uses too. When the frames of a second run out, I step to the next second. If the wall clock's second is past `playSecond_`, I jump to it at frame 0. A stream that falls a frame behind therefore catches up at the start of the next second, which should begin on a key frame. For the same reason I clear `forceKey` here and do not cut the second short. If each second's clip really opens with a key frame, the request is met within a second. After sending, `playFrame_` counts up. The second never moves backwards, so a stream running ahead simply rolls over to the next second.

One thing worries me. The pacing still uses `describedRate_` while the frame count uses `frameRate`. If those two differ, the stream skips or stretches frames within a second. A test should check that the clock in each live picture matches its send second. It should also check that a late stream rejoins at a key frame, that a key-frame request keeps the sequence intact, and that turning the option off brings back the loop.